`vconv convert` ignores the thread count set in the configuration (PerformanceOptions.ThreadCount in `vconv config`). The desktop wizards and `vconv batch` honour it, so the same conversion can run with different threading depending on where it starts. Convert should start from the configured count, still let `--threads` override it, and its help should state the default and what 0 means.

Today RunConvertCommand builds a TAVConverter, then lets ApplyProfileAndFilters write the profile's settings and the explicit options override them. Nothing ever puts the configured PerformanceOptions thread count into TAVConvertOptions, so without `--threads` convert uses whatever the options default to. The wizards and batch do read the configured count. Batch now does it through ConversionThreadCount from thread_counts.h, so I want convert to use the same helper rather than repeat the "configured, else a default" rule by hand. The help text for `--threads` also says nothing about the default or about 0.

I'll set `o->SetThreadCount(ConversionThreadCount(...))` right after getting ConvertOptions and before ApplyProfileAndFilters. That mirrors a wizard. A profile that fixes its own count, such as an image sequence, overwrites it, and an explicit `--threads` applied later still wins. Per the new help wording, the configured value is 0 unless set, and 0 lets the libraries choose. Tests should pin down four cases: no `--threads` gives the configured count, a configured 0 gives the clamped processor count, `--threads N` overrides the configured value, and a profile with its own count keeps it. I also need to check that ConversionThreadCount's handling of 0 matches what the help text now promises.